When the read-ahead reader wraps an input whose length is not known beforehand and that produces bytes slowly, a few at a time, as a decoder does, the reader should hand on every byte before reporting the end. Nothing checks this today. The existing tests only use a file and a finite limit. A reader that stops early or drops a tail would silently cut played sound short. I want this case pinned down by a test that fails if any byte goes missing.

The existing ReadAhead test walks a file with various limits and compares what ReadAhead hands back against plain reads, including where Tell ends up. That covers an input that answers at once and a limit the data may reach. It never covers a limit of std::numeric_limits<std::uint64_t>::max(), meaning "read until the input runs dry", together with an input that delivers its data in bursts with pauses. I suspect that is where a read-ahead can go wrong. It might take a momentary shortfall for the end, or lose the last partial piece when the consumer takes blocks faster than the producer fills them. I still need to look at ReadAhead itself to find out whether that happens.

The test therefore needs an input of unknown length that hands out at most 4096 bytes per step. It should pause briefly, 1 ms whenever the bytes left are a multiple of 64 × 4096, so the reader really does outrun it. The total, 576000 bytes, should be more than one piece, so at least one boundary and a tail both get crossed. The consumer reads 44100-byte blocks until Read returns zero, and the test asserts the sum equals the input size. Because the failure would be timing-dependent, I repeat it 20 rounds and report the round on failure. The fill bytes vary, but only the count matters here. The test needs chrono, limits and thread headers.